In the tag item editor, the two type buttons (DL and Stream) are meant to work from the keyboard: Tab should reach both and Space should choose one. Today Tab lands only on whichever button is checked and skips the other, so a keyboard user cannot switch type without the mouse. Both buttons need to be reachable by Tab, and choosing one must still leave exactly one checked, including when the checked one is clicked again. The buttons in these rows also sit a little too far apart and too far from the group's edges, so they should sit tighter.

The type buttons are created in CreateTypeGroup as checkable, auto-raised QToolButtons with StrongFocus, and they are added to an exclusive QButtonGroup, FTypeButtons. Qt's focus handling for an exclusive group passes Tab only to the checked member, so the StrongFocus setting is useless for the unchecked button. The group is the cause. Keeping the group and changing focus policy will not help. So I drop the QButtonGroup for the type buttons and keep them in a plain QList<QAbstractButton *>, appended in the order tkSbDL, tkSbStream so that the index matches kind - tkSbDL as the group id did.

Without the group, exclusivity is mine to enforce. I add a CheckOnly overload that takes the list and an index and checks that button alone, and in ConnectHandlers I connect each type button's clicked to it. A checkable tool button toggles itself off when clicked while checked. CheckOnly sets it back on, so the type never becomes empty. This connection has to be made before the existing one to RecFileDataChange. Connections fire in order, so RecFileDataChange then sees the final state. Space on a focused tool button emits clicked, so the keyboard path goes the same way. The combined list that feeds RecFileDataChange becomes FTypeButtons plus FSoundButtons->buttons(). The sound buttons keep their group, and I am not touching them here.

Everything else that treats FTypeButtons as a QButtonGroup has to change too. That means the member's declaration in the header, and ShowRecord, which probably checks one by id and should use the new CheckOnly over the list. Any place that reads checkedId to save the record also has to change, probably to find the index of the checked button. I still need to search for all such uses. Separately, PlaceInRow packs these rows more tightly. Spacing goes from 4 to 2, the first button starts at the contents margin plus 4 instead of at least 8, and the right edge allows 2 rather than 4 beyond the margin.

A test should check three things. Tab from the first type button reaches the second whether or not it is checked. Space on the unchecked one checks it and unchecks the other. Clicking the checked one leaves it checked. It should also confirm that RecFileDataChange records the right type after each of these actions.